The ICS import/export commands and the main form each define their own private helper that switches the calendar reminder off while a dialog or message box is open. The two copies are identical in behaviour and differ only in name. That makes it easy for them to drift apart, and any other command that needs the same protection would have to copy it a third time. The reminder-pause behaviour should live in one shared place that both the main form and the ICS commands use. User-visible behaviour must not change.

Right now the ICS command file has an anonymous-namespace class, IcsReminderPause. It calls ReminderDisabled on the TvnCalendarReminder in its constructor and ReminderEnabled in its destructor, and it can't be copied. The main form's source has TReminderPause, which is the same thing with a longer comment. It explains the purpose: no notification window should open over a dialog, and that includes the case where running the dialog fails. Because both are RAII guards, the reminder comes back on even on early returns or exceptions. The ICS code depends on that: the guard sits around OpenFileDialog in an inner block, and around the result message after an export or import, including the early return on an import error.

I'm moving the class into a shared header under app, Reminderpause.h, keeping the name TReminderPause and the same semantics. Both files then include it and drop their local copies. The ICS file just switches its three uses to the shared name. I'm choosing the main form's name because it is the more general one, and the ICS-specific prefix no longer fits. The header must include or forward-declare TvnCalendarReminder, and it probably needs to be picked up by the build's source or header list, which still needs a look.

The calls to ReminderDisabled and ReminderEnabled must keep pairing one-to-one. Something to check is whether those calls nest, for example a pause taken while another is active. Their scoping doesn't change, so the behaviour should stay the same. A test should confirm the guard disables the reminder on construction and re-enables it on scope exit, including when the exit comes from an early return.